The arguments to the `fprintf` call in `ausgeben` are wrapped differently from the layout the project's formatter produces. That makes formatting checks complain and leaves noise in later edits. The call should be rewrapped to the formatter's layout, and nothing it prints should change.

`ausgeben` loops over each `Rechteck` in the `Anordnung`. For each one it writes the window name, the rectangle name, and x, y, width and height from `in_pixeln()` as one tab-separated line, and it returns false if `fprintf` reports a negative result. The call's arguments currently break after `int(fenster.size())`, which puts `fenster.data()` at the start of the next line. That layout probably doesn't match what the formatter picks at the configured column limit. The formatter seems to prefer keeping `fenster.data()` on the first line and filling the continuation lines as full as they go.

I will only rewrap the argument list. The format string, the order of the arguments, the `< 0` check and the early `return false` all stay as they are, so the output is the same byte for byte. I'm not changing any logic, so no new test is needed. The existing output tests should still pass, and a formatter run in check mode should come back clean for this file.